The test helper that starts the harvester program always gives it /dev/null as stdin. That leaves no way to test what the program does when a batch list arrives on a pipe, for instance with --batch /dev/stdin, including whether --resume recognises the same list and continues, or sees a different list and starts over. Tests need to be able to hand the program a short piece of text on stdin that then ends. Every existing caller should keep getting /dev/null without any change on its side.

Right now the RunningProgram constructor sets up posix_spawn file actions that open /dev/null read-only as STDIN_FILENO and send stdout and stderr to program.out and program.err in the output folder. run_program just builds a RunningProgram and waits on it. A test therefore has no means of feeding the child anything. I want to check how a list read from /dev/stdin behaves under --resume, because a pipe can only be read once, so it is worth confirming the harvester takes both its lines and its identity from that one read.

I'll add an optional input string to the constructor and to run_program. When it has no value, stdin stays /dev/null. When it has one, I create a pipe with pipe2 and O_CLOEXEC, write the whole string into it before spawning, and use posix_spawn_file_actions_adddup2 to put the read end on stdin. adddup2 clears close-on-exec on the duplicated descriptor, so the child keeps stdin but does not inherit the original pipe ends. Once the spawn returns, the parent closes both ends. That way the write end never stays open, and the child sees end of file after the input. I'm writing before spawning to avoid a writer thread or any non-blocking handling. It only works if the input fits in the pipe buffer, and the test lists are a few address lines, so I'll state that assumption in a comment. If pipe2 fails, or write returns a short count, the test is marked with ADD_FAILURE and the strerror(errno) text, which means cerrno needs including. On every path, any end that was actually opened (fd >= 0) gets closed.

In the header, input defaults to std::nullopt, <optional> is included, and the constructor's comment says stdin is /dev/null or a pipe that gives the input and ends. Existing callers compile and behave as before.

The new resume test should establish two things. A batch killed after its first record with one list on the pipe, then resumed with a different list, starts over. Resumed with the same list, it finishes with exactly what an uninterrupted batch gives.